Several window-level tests each repeat the same setup: they type the server's host, port, user and password into the main window's fields and set the TLS box by hand, and some also create their own temporary folders and the window itself. The copies drift apart and hide what each test is about. Move these tests onto one shared window fixture that can aim the window at a mail account in a single step. Do this for the hostile-HTML, preview, list, tray and attachment tests.

Right now the hostile-HTML test includes the preview test kit. In its init it fills Edit3, Edit4, Edit15 and Edit16 from the Dovecot server and unticks CheckBox2, with a comment that test ports are above 900 and the server is plain. The preview test repeats the same five lines. The list test does it with a closed loopback port, the tray test has its own copy, and the attachment test has its own connectTo. I'm replacing all of these with a single WindowFixture::pointAt that takes the server's account, so the TLS choice comes from the account instead of each author's memory of the port rule.

The list test's closed port is above 900, so it passes TLS as true to match what the port rule would tick. The include has to become support/WindowFixture.h. I also need mailbox/MessageList.h, which the kit probably pulled in before. The QLineEdit and QCheckBox includes can go. The test main macro becomes PELICORDE_TEST_MAIN.

The prompter reset after pointing stays in place, since the first show's scan still beeps on empty fields. The tests should still find that nothing reaches the network and that no script runs.